A multilevel with more stages than the screen has rows for leaves its stages window unusable. The window grows with every stage, so it runs off the bottom of the screen and its header can end up under the menu bar. The later stages cannot be reached to edit or select. The window should stay on the screen below the menu bar and show as many rows as fit. The remaining stages should stay reachable by scrolling. Clicking a stage that was scrolled into view should make it the current stage, even at the very end of a long list.

Today the stages window lays out every row in `setVars` at `HEADER_TOP + i * step`. The step is `WIDE_ROW_STEP` while the count stays within `MAX_WIDE_ROWS` and `NARROW_ROW_STEP` beyond it. Each button, slider, input and checkbox is placed at that row's y. The narrower step only delays the problem: past some count the rows go past the screen's bottom. Nothing limits how many rows are shown, and nothing lets the user reach the rest. The window code is being reworked so a scrollable row area shows only what fits and scrolls by one row per arrow click. In this end-to-end file I need a test that proves this works through real input, not just through direct calls.

The dialog unit tests already check the geometry with `clickCentre` and `setContentY`. Those go straight to widgets, so they would not notice an arrow that is drawn in one place but hit-tested in another. They also would not notice a window that lands under the menu bar only when the full program lays it out. So the new test, `EveryStageOfALongMultiLevelIsReached`, follows the pattern of the tool-bar test. It opens the level editor on a copy of the demo levels and picks New Multilevel from the menu. It fills the multilevel with `MANY_STAGES` (24) stages, cycling through the three demo stage names, and sets stage 0 as current. Then it opens the stages window from the menu. Every click goes through `clickButton` and `clickMenuItem`, so each one lands where the widget is drawn.

On arrival the test checks five things. The row count must equal `MANY_STAGES`, and fewer rows must be shown than exist. The window's top must be at or below `getMenuBarBottom()`, and its bottom must be at or above `HEIGHT`. Finally, the screen must match a new stored picture, `leveleditor_stages`. That picture does not exist yet, so it has to be written once with GOO_UPDATE_REFERENCE and looked over. I expect 24 stages to be more than fit at the test's screen size. The `EXPECT_LT` on shown rows would fail loudly if they all fit, so a wrong count cannot pass without notice.

Next, the test clicks the scroll bar's down arrow `MANY_STAGES` times. That is more clicks than are needed to reach the bottom. This checks the edge case where scrolling must stop at the last row and not overshoot. It should land exactly where the first shown row plus the number shown equals the count. Each click gets the button through a lambda rather than holding a pointer, because the window lays itself out again as it scrolls. The test then clicks the last stage's button in the level button group. It expects the editor's current level index to become `MANY_STAGES - 1`. That proves a row scrolled into view takes clicks where it is drawn. Closing the window afterwards brings up the closing-save question, and its Don't Save quits with exit code 0, as in the existing test.

The test relies on the window exposing `getNumRows`, `getNumShownRows`, `getFirstShownRow`, `getRowScroller` and `getLevelButtons`, plus its own `getTop` and `getBottom`. It also needs `getStagesDialog` and `getMenuBarBottom` on the editor. I still need to check that all of these exist, or add them alongside the window changes. For includes, the file needs the headers for the graphic button and the scrollable, since the down arrow probably comes back as a graphic button. It also needs the multilevel and stages-window headers, and `<iterator>` for `std::size`. I will add a small `stagesWindow()` helper to keep the lambdas short.

Finally, the file's opening comment lists what the end-to-end run covers, so I will extend it. The new sentence says that a long multilevel's stages window stays on the screen below the menu bar, and that the scroll arrow, clicked where it is drawn, reaches each further stage.